Asking the graph factory for a pie graph currently raises an error, as if the kind were still unbuilt. Users should get a real pie graph object from it, just as they do for area graphs. Each request should return its own distinct instance.

In TemplateCtlTest, the test GraphKindsNotYetBuiltRaiseInsteadOfReturningNothing holds a list of creators that are expected to throw. Pie sits in that list with column, ribbon, scatter, surface, density and the two combination kinds. Area is the only kind checked to return something, and the check is that two CreateAreaGraph calls give unequal results. Now that the factory needs to build pie graphs for real, CreatePieGraph should follow the same pattern as area. Each call should hand back a separate instance and not raise.

In the test, I'll take the "pie" entry out of the throwing list and add a matching EXPECT_NE on two CreatePieGraph calls next to the area check. I'll leave every other kind in the loop so they keep asserting that they raise. On the factory side, CreatePieGraph probably needs an implementation modelled on the area one. I still need to look at how that one allocates its result, so that pointer inequality means the same thing for pie. The test should pin down two things: pie no longer throws, and repeated calls don't share one object.